Code generation becomes quadratic when many small declarations reserve room in turn, as happens when nested types are written into their holder's text. Each small reservation grows the output by barely enough, so the whole text is copied again and again. Generation should stay linear.

Today `reserve` asks `m_out` to reserve exactly its current size plus the declaration's text plus the indented line overhead. `std::string::reserve` is allowed to give exactly what is asked, and in practice often does. When one large declaration reserves once, that is right. The existing comment explains that room reserved beyond what is written costs nothing, while doubling on the way makes copies. But a holder's text can take many nested types, each reserving a small amount on top of an already large buffer. Then every call reallocates and copies everything written so far, which is quadratic in the number of nested declarations.

I keep the exact-size computation of `needed` and only reallocate when it exceeds the current capacity. When it does, I reserve at least twice the current capacity. That way a single big reservation still lands at its exact size, and a stream of small ones grows geometrically. Doubling the capacity on every call instead would copy the text at every step for the single wide case that the comment measures. A test should write a holder with many nested types and check that growth stays amortised. It should also check that one wide declaration still reserves near its exact size.